Diary text typed into a text box reaches the file with whatever line breaks the box produced, usually "\n" or a lone "\r". The file format expects "\r\n", and the same diary can end up with mixed breaks. Saved diaries should always use "\r\n". Text going back to a text box should use "\n". Any lone "\r" or "\n" should count as a line break, so every diary reads the same way.

Right now setDiary takes the text as given. It compares it against visibleMemo, stores it, or builds a new CHinmei from it unchanged, so the line-break style depends on where the text came from. I want one shared way to split text on line breaks, treating "\r\n" as a single break and a lone "\r" or "\n" as one break too. It then joins the pieces with the wanted separator. I expose two thin wrappers, one for the stored form and one for the editor form, rather than doing ad-hoc replace calls at each call site. That keeps both directions symmetric and lets the editor side reuse the same rule.

In setDiary I normalize first and then use the stored string for three things: the empty check, the unchanged check, and the insert. That way an edit that only differs in line breaks does not mark the list modified. I also cut the text at the first NUL, since a NUL would end the text in the file. The editor-side callers probably need a look too, so they convert with the editor-form function.

Tests should pin down several cases: "\r\n", lone "\r" and lone "\n" inputs, and "\n\r" giving two breaks. A trailing break should be kept, empty input should stay empty, and a text that differs only in line breaks should not set modified_.